The JSON quoting used for the JSON form of answers escapes quotes, backslashes, C0 controls, DEL and the C1 controls. It writes invisible characters through unchanged: direction marks, overrides and isolates, zero-width and other format characters, U+FEFF, the tag characters, and the line and paragraph separators. Such a character in a name can make one name look like another on screen, or reorder the text around it. These characters should come out escaped in the JSON form, as they are in result tables, and the text must still decode back to exactly the same string.

Today `AppendQuoted` first scans the text. If no byte is below 0x20, a quote, a backslash, 0x7F or 0xC2, it quotes the text as it is. Otherwise it hands the text to nlohmann's `dump` with the replace error handler, then walks the result with `ControlAt`, writing DEL and the C1 controls as `\u00XX` and copying every other byte. The library itself leaves DEL, C1 and every invisible character raw. Even when the slow path runs, U+202E or U+200B passes straight through.

Two parts need fixing. The fast path has to send these texts to the slow path. For that I add the lead bytes of the invisible set: 0xD8 for U+061C, 0xE2 for the U+20xx ranges, 0xEF for U+FEFF, and 0xF3 for the tag characters. This over-selects, since an em dash also starts with 0xE2, but that only costs a slower quote. The slow walk then has to decode whole characters with `DecodeUtf8` rather than look at byte pairs. That way it can test each code point against `InvisibleCharacter`, which the escaping of table cells also uses, so both outputs agree on what counts as invisible. A length of 0 should not occur after the library's repair, but I step by one byte so the loop cannot stall. JSON has no `\U` escape, unlike the table escaping, so code points above U+FFFF are written as a surrogate pair of `\u` escapes. U+E0001, for example, becomes `\udb40\udc01`, which a JSON reader joins back into the same character.

Tests should check a few things. U+202E and the other BMP invisibles come out as lower-case `\u` escapes, and a tag character comes out as the right surrogate pair. Visible characters outside ASCII that share those lead bytes, such as U+00A0 and other U+20xx punctuation, stay raw. DEL and C1 are still escaped. Invalid UTF-8 is still replaced with U+FFFD. The fuzzer's check of the JSON form should also fail on any raw invisible character or any byte that is not UTF-8.